When the inotify queue overflows, the file watcher marks every entry as changed but keeps its existing watches. If the watched file was renamed or replaced during the lost events, it is silently no longer followed. After an overflow, every entry should be re-established.

In readEvents, each event is checked against every watched entry. An entry goes into changed when the event hits its file watch, names it in its folder, reports the folder gone, or is IN_Q_OVERFLOW. It goes into reaim only when its file watch reports a gone event or its name appears in a name event on the folder. An overflow means the kernel dropped events. Any of those dropped events might have been the rename or delete that would normally trigger reaim. So an overflow reports a change, yet the watch descriptor can still point at an inode that no longer carries the watched name.

The fix is to treat overflow like the other cases that force a reaim. I pull the mask test into an overflow local so that both the changed condition and the reaim condition use it. I leave lost alone: an overflow does not show the folder is gone, and re-aiming should settle whether the name still resolves. Re-aiming every entry costs little, because overflows are rare. I still need to confirm that reaiming an entry whose file is unchanged is harmless and does not leak the old watch. A test should flood the queue while renaming the file, then check that writes to the new file at that name are reported.